When these tests fail, gtest reports the compared Qt strings and lists of them as unreadable object bytes rather than text. A failing comparison should show the actual and expected wording, so a regression in error lists or cancellation messages can be read straight from the test output.

The test of mixed large and small copies collects the item part of each error with `section(':', 0, 0)` into a `std::vector<QString>` and compares it with an expected vector of "full " plus each name. It only gets readable output through the streamed `Joined(errors)` message, because gtest probably has no printer for `QString`. The cancellation tests compare `QString` values directly, so a mismatch prints nothing useful. Writing a `PrintTo` for `QString` would fix this everywhere, but I'd rather keep each test self-contained and convert to `std::string` at the comparison. Here I build `QStringList` values and compare their space-joined `toStdString()` forms.

The joined string then shows both sides, which makes the extra `Joined(errors)` message redundant. I still need to check whether `Joined` is used anywhere else. Because the items themselves contain spaces, the joined form is not an exact encoding of the list. In principle two different lists could join to the same text, though that seems unlikely with these names. The assertion should still pin down order and content. The same `toStdString()` conversion goes into the cancellation-text checks in the other test files.